The About page of the main window is built among the frame, search-page and status-bar code, and its statistics and link handlers sit in the general form logic. The small "label sized to its text" helpers are also duplicated in two places as file-local copies. The About page should be self-contained in its own source file, tm_form_about.cpp, so the window-building file only covers the frame, the search page and the status bar. The page must look and behave exactly as it does now.

Right now the window-building file holds a file-local FittedLabel and a BuildAboutPage. That function places the "WWW:" and "E-mail:" labels, two LinkLabels for kWebPageAddress and kMailAddress, an EtchedLine at 16,139, and the two count labels, LabFilesCount and LabWordsCount. Another form file keeps its own SetLabelText, plus ShowBaseStatistics, Label7Click and Label9Click. The About page is therefore scattered across two files, and two private copies of the same "set text, then adjustSize" logic exist.

I'll move BuildAboutPage, ShowBaseStatistics and the two click handlers into tm_form_about.cpp. I'll also promote the two helpers to the shared widget file next to LinkLabel, as FittedLabel and SetFittedText. FormShow still clears the count labels, so it needs the shared SetFittedText now that SetLabelText is gone. I could duplicate the helpers again in the new file, but that would add a third copy. The widget file is where LinkLabel already lives, so it is the natural place for them. The search/base_statistics.h include goes with ShowBaseStatistics. The new file needs it, along with whatever Desktop and QUrl headers the click handlers used. The build file list also has to pick up tm_form_about.cpp, and I still need to check that nothing else in the old file depended on the removed include.

The behaviour must be identical, including the geometry: 16/64 columns, rows 88 and 112, the 297×7 bevel, and the counts at 152 and 168. The mailto subject "Veskara 1.0" must stay too. ShowBaseStatistics only updates a label when the matching optional count is present, and that rule stays. A test should build the form and check the About page's children by object name and position. It should also check that the link clicks pass the right URLs to desktop_, and that missing counts leave the labels empty.